Opening a big puzzle file is slow. The file's text goes into the output editor, and then the puzzle parser reads every line back out of that editor one at a time. Opening should instead split the file once, show it in the editor in a single step, and parse those same lines. The editor must look exactly as a plain load shows it: 8-bit characters and empty lines intact, and the text inset kept. Loading also should not leave an undo step that the user never made.

Today the plain branch of LoadTextBytes splits the bytes with common::SplitLines. It then grows a QString by appending '\n' and platform::ToQString(line) for each line, calls setPlainText, and puts back the root frame format so the inset survives. After that, Puzzle1Click hands platform::GetLines(output) to maker::ParsePuzzleFile, so the lines are pulled back out of the editor. The better way is to read the bytes, split them once, and give that one vector to both the editor and the parser. I will split the plain path out into SetPlainLines, taking the lines, and have LoadTextBytes call it, so that both paths show identical text. Since each cp1252 byte is one UTF-16 unit, I can size the QString up front: the byte total plus one newline between each pair of lines. I then fill it directly through common::Cp1252ToUnicode instead of building a temporary string per line.

Restoring the frame format after setPlainText may put an entry on the undo stack. I'll switch undo/redo off around that call and then restore its earlier setting. An empty vector has to give a total of zero, not wrap around. In Puzzle1Click, both load paths move to a small helper that clears the editor and fills in the lines. A test should cover no lines, one empty line, high cp1252 bytes, and leading or trailing empty lines. It should check the text and block count, the kept margin, that no undo is available, and that the result equals a plain LoadTextBytes of the CRLF-joined bytes.